After a restart the program loads its sort orders from the index files. The whole-positions table for each order is then built only when a search first needs it. That search pays the full cost of building it, and the cost falls on the user. I want the idle time after the first search used to build these tables in the background. A search or save the user asks for must never wait long behind this work. The window should hear nothing about it. A shortage of memory should just leave things as they are today, and closing the program must still stop cleanly.

Today the session runs three kinds of job in one slot: preparation, search and save. A search requested while a job holds the slot comes back as kPending. When that job's end is handled, FinishSearch posts any waiting save first and then the waiting search. Index lists loaded from file make their whole positions lazily, and Positions() has to map a region the first time. After a restart, the first search that needs whole positions does that work inline. That is the delay I want to take away.

I'll add the warm-up as a fourth job kind, kWarmUp, in the same slot rather than on a thread of its own. Keeping it in the slot keeps the engine-access rule in one place. The main thread may read the engine while the warm-up holds the slot, as it may during a save, because the warm-up reads only what the window reads. Any request that meets the warm-up waits, exactly as it would for another job. The request sets a Stop flag, and the job body checks the flag between steps of a few milliseconds, so giving way is quick. On the index side this needs a stepped builder, BuildPositionsStep. Its progress stays in the index list, so a later run resumes where the last one stopped, and Positions() can finish from there.

The end of a warm-up is the session's own business. JobBodyEnded sends it to FinishWarmUp, which frees the slot. FinishWarmUp records a failure (a refused region) so the warm-up is not tried again in this run, and marks the work done when the steps have finished. It then posts the waiting requests through a new PostWaitingRequests, which FinishSearch shares, so the save-before-search order stays the same. WarmUpWhenIdle must start nothing in these cases: the feature is off, no search has finished yet, the warm-up has failed or is already done, the session is shutting down, the slot is busy (including a search whose end is not handled yet), or a search or save is waiting. I also need Idle() in the header so the window treats a running warm-up as idle for commands. The save path still needs a look. StartRequestedSave has to refuse while the warm-up holds the slot, and the save must be asked for again once the warm-up ends.

For the tests, the fixture prepares once, restarts, enables the warm-up and prepares again, so the orders come from files. The single-threaded tests should pin several things. The warm-up starts only after the first search's end and the host going idle, and it starts once. A pending search stops it before its next step and is posted only after its end, with WarmedUp still false. A second run resumes and finishes. With region faults injected, every order's Positions() then succeeds without mapping. The host's ends never include kWarmUp. Once done, later ends start nothing.

A separate test covers waiting requests and saves: a save requested during the warm-up cannot start until the warm-up's end re-posts it. Another injects a region fault during the warm-up. The warm-up should then end silently, never be retried after later searches, and the searches should keep finding records. Shutdown during the warm-up should stop it, wait once, report nothing, and leave requests dropped.

Finally I want a real-thread test that races reads of the results and search requests against the warm-up. That test needs the queue-backed host that currently lives inside the existing thread test. I'll lift it to namespace scope with a ServeUntilEnded helper and reuse it in both tests. The new test first runs a session without the warm-up to create the index files. It then does twenty rounds of reading lines and requesting searches, and finally serves the queue until WarmedUp is true. This should run under ThreadSanitizer too.